The price-table screen's grids and client tables now live in its page objects: the price-tables page and the bands page. Closing the screen must still ask about unsaved work in every list that is saved on the server. That covers the price tables and both discount-band lists, the system one and the user one. Sim must send the changes, Não must drop them, and Cancelar must keep them. A page added later should be covered without anyone having to remember to edit the closing code. The closing tests must keep passing against the new layout.

Today the closing tests reach everything as members of the form: f->cdsTbPreco, f->dbgTabelaPreco, f->tshDescSist, f->cdsDescSist and f->dbgDescSis. The form already declares the page families TPriceTablesPage, TBandsPage and TPermissionsPage, and it has pages called priceTables and bands. Those pages own these tables and grids. Still on the form are the toolbar actions (sbtAlterar, sbtGravar, sbtExcluir, sbtCancelar), pgcTabelaPreco, dtsPadrao and currentPriceTable(). The form's HasUnsavedWork, SaveUnsavedWork and DiscardUnsavedWork decide whether closing asks a question and what each answer does. To do that they need to know which client tables hold changes bound for the server and how to send them again.

The trouble is where that knowledge lives. If the form keeps its own list of tables, it has to reach into each page's internals. That duplicates what the page already knows, and a new page or a new list would quietly escape the question. The page owns the table and its AfterPost routine, so the page is the natural place to say "this list is saved on the server, and this is how it is sent".

So I'll give the page base a virtual that returns pairs, each pairing a TClientTable with a std::function that resends its pending changes. It returns nothing by default, so pages without server-saved lists need no code. TPriceTablesPage answers with cdsTbPreco bound to cdsTbPrecoAfterPost. TBandsPage answers with cdsDescSist and cdsDescUsu, each bound to its own AfterPost. The form gets a const accessor that collects these lists from every page, and the three unsaved-work hooks work from that. I prefer this to a per-page "has changes / save / discard" trio. The rules are per table and identical everywhere: a row in Edit or Insert with something typed, a ChangeCount left by a refused send, and CancelUpdates on Não. Keeping those rules in one place on the form avoids copying them into each page.

The edge cases come from the existing tests and must still hold. A row merely put in edit with nothing typed asks nothing. A band being typed on its sub-page is posted on Sim, which only works if the bands page reports its table. If a record check refuses the row, the screen stays open in Insert with the text kept. A server that refuses the send leaves the change pending with ChangeCount 1. A refused deletion stays pending, with its segments still linked, until Não drops it. Cancelar leaves the row in edit and every screen open. I still need to look at whether the permissions page holds any server-saved list. If it does, it needs its own override.

The test file itself only needs its paths updated. Price-table access goes through f->priceTables, and band access, including the tshDescSist tab used for the mouse click, goes through f->bands. The assertions stay the same, since the behaviour should not change. The form header needs a forward declaration of the pair struct, and the page header needs functional included for std::function.

What the tests must pin down is that each answer does what it says through each way of closing: the Fechar button, the window close button, Ctrl+W and quitting the host. They must also show that the bands list is covered, not just the price tables, through the sub-page case. Pending ChangeCount values must survive a Cancelar or a refusal. A case that types into cdsDescUsu would be worth adding, because nothing currently exercises the second bands list.